When the working folder's history cannot be written, the program keeps a new history elsewhere. The 学習記録 window then shows only that new one, and the player's earlier records seem gone. The window should let the player view the old history too, read only.

Today TF_Stats::reload always loads history::databasePath(). If the working folder's history.sqlite was there but could not be written, start-up now notes that path beside the one in use (unwritableHistoryPath). The statistics window never looks at it, so the player's whole past disappears from view. I am adding a QComboBox, CbHistory, next to the summary. It offers "作業フォルダ" first, then "使用中". Its tooltip comes from otherHistoryTip and says which file each item is and why the first is read only. The box stays hidden and empty when there is no such file. A shownPath() helper then falls back to databasePath().

FormShow rebuilds the items only when the offered paths change, and it blocks signals while doing so. That way the player's choice survives between shows, and clearing does not start a stray reload. The box sits in the tab order after CbMode. A change of index calls reload. The test should check several things. Without an unwritable path the box is hidden and the summary counts the in-use rows. With one, the old file is shown first with readOnlySummary, and the tooltip carries its native path. Picking index 1 switches back to the in-use history.